When the export tool is invoked wrongly, the usage text it prints probably still includes the secondary "--help | --version" line. That line belongs in the full help. Error usage should show only the one real invocation form, while --help output stays exactly as it is today.

Today kUsage is two lines: the main synopsis with --csv, --encoding, --row/--search, DATAFILE and OUTFILE, plus a second line for "--help | --version". The help path prints kUsage, a blank line, then kHelp. kUsage is probably also what the argument-error path prints before returning 2, so a misuse message drags along the help/version form. I will cut kUsage down to the single synopsis and move the help/version line, with its following blank line, to the start of kHelp. The help path then joins them with one "\n" instead of "\n\n". That gives byte-for-byte the same --help output as before, so nothing users read there changes.

The viewer is getting a similar cleanup. There the options fit into one bracketed usage line, but for the exporter that would make the long synopsis unwieldy, so I split it instead. I still need to check every other user of kUsage to confirm it expects a single line. Tests should pin the exact --help output and check that error usage no longer mentions --help.